Building a LabelPainter for a whole project is wordy today. Callers have to take the project's place, zorder and common records out one by one and pass each of them in. Callers that hold a project should be able to hand it over directly, while the images and the optional false-border style still work as they do now.

Right now LabelPainter has one constructor. It takes a model::Place, a model::Zorder and a model::CommonProps, plus a LabelImageSet and a FalseBorderStyle that defaults to {}. model::Base probably carries these three records as the members place, zorder and common. So every caller with a project writes project.place, project.zorder and project.common by hand, and could pass a mismatched mix from different projects. I will add an overload that takes a const model::Base& and delegates to the existing constructor. Delegating keeps a single place where the members are set up, and no field setup gets copied. That needs an include of model/Base.h in this header.

The painter keeps references to place_ and zorder_, as the accessors return const refs. The project passed in therefore has to outlive the painter, just as it does with the three-argument form. Callers that build these records by hand still use the old constructor. Call sites that hold a project can probably switch over, though that needs a look. A test should build a painter from a project and check that Place() and Zorder() refer to that same project's objects.